When a program path no longer resolves to a file, reopening a changed source drops it and reports the loss at once, on its own separate route. A file that has simply gone missing is handled through the feeder instead. Both cases should behave alike, so the control sees one consistent outcome.

Today, once `reopenIfChanged` finds the current source stale, it calls `resolve(programPath)`. If that yields nothing, it clears the voice's source with `setSource(voice, nullptr)`, logs "reopen … (missing)", calls `control.sourceLost()` and returns. That skips `reopenOnFeeder`, skips `holdForReopen` for a real-time device, and never queues an `AwaitedReopen`. So an unmapped path ends on a different thread, at a different moment and in a different order than a file that vanished between plays. I would rather not copy the missing-file handling into this early return. Instead, I hand the feeder an empty path through `value_or(std::filesystem::path())` and let the existing await path report it as a missing file.

This only works if opening an empty path on the feeder yields the same "missing" result as a deleted file, not some other error. I need to check that. I also need to check that the awaited reopen still logs and calls `sourceLost` the way the old branch did. A test should make a path stop resolving and then assert two things: a real-time source is held until the reopen completes, and the loss reaches the control through the awaited reopen, just as it does for a removed file.